After level 0 is written to the work folder, the conversion opens it again and reads its sampled rows back just to find the top 20 colours for the zoom levels. On large images that is extra disk reading for data the pass already had in memory. The top colours should come out the same as before, without that second read, whenever level 0 is produced in this run.

Today `MapColoursPass` and `LevelPass` map each row to palette indices and write it straight out. Afterwards `BuildAndWrite` calls `SampleTopColours(*base)`, which reads the 100 sampled rows of the finished level back from disk. Both passes already hold each row's indices just before `out.WriteRow`. So I'll give both an optional counter pointer, defaulting to null so other callers stay as they are, and feed it every row there. The caller then asks the counter for its result. The fallback read stays only for the case where the source is used as level 0 unchanged. Counting inside the passes beats buffering the sampled rows, because the count is only a 256-entry histogram.

The counting has to match the old sampling exactly. The old loop read row `i*dy` and column `j*dx` for i and j from 0 to 99. With a side under 100 pixels, dy or dx is 0, so the first row or column is counted 100 times. The counter therefore weights row 0 by 100 when dy is 0. It also skips rows off the grid, and rows past 99*dy are skipped too.

In `LevelPass` the rows are written from a multithreaded callback. Rows may arrive out of order, so the count must not depend on order. I should probably check that the callback runs its writes one at a time, because `AddRow` takes no lock. The test should build the counter from rows fed in reverse order and compare it with the read-back result. It should cover sides under 100, one side exactly 99, and a large image.